The window abstraction is tangled with the upgrade logic. Port listing writes straight into the dialog, tests need a whole fake window to check discovery, and the headless window hard-codes the dialog's controls. The window layer should stand on its own, driven by a dialog description, and discovery should not depend on it.

Right now this controls file includes "platform/window.h" and holds three helpers: EnableJobControls, EnableDialogControls and ShowDeviceInfo. EnableDialogControls enables or disables the port list. When disabling, it hides the product list and label, then toggles a fixed set of buttons. ShowDeviceInfo hides the product controls and shows or hides the device-info pair. The window type is moving out of platform into its own window directory, so the include becomes "window/window.h". The two dialog-wide helpers really belong to the dialog, not the job, so I'm dropping them here. Probably they move near the dialog code, and every caller of EnableDialogControls and ShowDeviceInfo still needs checking so it picks up the new location.

EnableJobControls stays as it is, still enabling the two radio buttons. In the same move, HeadlessWindow gets built from a DialogTemplate. Radio grouping then comes from each control's kind and group rather than from hard-coded ids. ListSerialPorts fills a plain vector of strings, so discovery tests no longer need a window. Tests should pin three things: radio exclusivity within a group, a checkbox toggling on Click, and the port list contents coming from ListSerialPorts.